The class library still exposes controls and system types through broad umbrella headers such as StdCtrls.h, ExtCtrls.h, Classes.h, System.h and Forms.h. Every file has to pull in far more than it uses, and its real dependencies stay hidden. Each file should include exactly the headers for what it uses: the panel, label, timer, combo box, component, exceptions, loading scope, application and so on. Includes should also follow one consistent sorted order.

This test builds a small form under the loading scope, with a panel, a label, a graphic control and a timer. Today it gets all of them indirectly. It includes the headless fixture first and then StdCtrls.h, and I have to assume the panel, timer and loading scope come in transitively through the fixture or the umbrella headers. Now that those headers are being split, with StdCtrls.h and ExtCtrls.h giving way to Label.h, Panel.h, Timer.h and ComboBox.h, and LoadingScope.h pulled out of Classes.h, the test should name what it actually uses. That means Label.h, Panel.h and Timer.h, plus LoadingScope.h for the description scope. DateUtils and PngImage stay.

I am also moving the fixture include into the single alphabetical block, as every other file in this sweep does. Keeping it first would only make sense for a self-containment check, and this is a test file, not a header. The graphic control probably still reaches this file through Label.h or the fixture. That is worth a look, though GraphicControl.h is not needed if the build passes. The real check is that the file compiles with no umbrella header left, and that its pixel assertions stay unchanged.